An interface whose EAPOL socket cannot be opened is still added today. It runs with an address read from the kernel, but it can never send or receive the EAPOL handshakes. Adding such an interface should fail cleanly instead. The unit tests, whose back ends have no network device, must keep working.

When supplicant_update_mac_addr fails, supplicant_driver_init today falls back to read_own_addr. That function takes the driver's address, or does a SIOCGIFHWADDR ioctl, and then carries on. So a non-P2P-device interface whose l2_packet_init fails keeps running without a socket. It logs "Failed to get own L2 address" only when the driver gave no address. When the driver did give one, a null iface->l2 is never checked at all. I want both cases to fail, so that supplicant_driver_init returns -1 and the half-built interface is torn down. The P2P device case keeps its own path.

Removing the fallback breaks the test back ends, which have no network device. So I'll move the socket step into its own function, reached through a replaceable pointer, supplicant_eapol_open. The fixtures can then swap in a stub that only copies the driver's address, and restore the pointer in TearDown. I'm not using a test-only flag in production code. A new test puts the real step back on a nonexistent ifname. It should pin down that the add fails, that exactly the one error message appears, that deinit runs once, and that no interface is registered.